The start window gives no way to open the program's description window. Users expect F1, or a right-click menu entry titled "Descripción del programa", to open it. This would let them read about the program from the main window without leaving it.

Right now frmInicial::ConectaCampos only wires the field signals (m_ptxtDato, m_pdtcVendedor and so on) through SinFallaSilenciosa. Nothing in the window reacts to F1, and there is no context menu. The description window needs the core objects, the file objects, the messages and the ini file. Those belong to the startup code, not the form, so I won't build the window inside frmInicial. Instead the form takes a callback, m_abreDescripcion, which the program sets through setAbreDescripcion. If the callback was never set, triggering the action does nothing.

One QAction can serve both the F1 key and the menu entry. It gets a window-wide shortcut context, so F1 works whichever child widget has focus. Setting Qt::ActionsContextMenu on the form lists the action on right-click. The call runs through SinFallaSilenciosa, like the field handlers. I still need to check that the key forwarding driven by m_bReenviandoTecla doesn't swallow F1. Tests should check that F1 and the menu entry each call the callback once, and that nothing happens when no callback is set.